When a .bmp picture is chosen as a source, the follow-up step of building the picture list, checking that the pictures are 24-bit and learning the first picture's size lives with each caller. Callers such as the converter and the AVI encoder need one shared way to do this, so their refusals and cancellation behave alike.

This header already has PictureSourceTexts, whose fields include loadFailed and not24Bits, and it describes a source type for the converter and the AVI encoder, where a .bmp picture starts a list. Any code that takes the user from one picture to a checked list of names and a width and height probably sits in the callers, so each one repeats it. I am adding one entry point, AskPictureList(parent, firstPicture, texts). It opens the list dialog from firstPicture and returns a PictureList holding the names plus the first picture's width and height. It returns std::optional so that two outcomes fold into nullopt: the list dialog is cancelled, or a refusal has already been shown using the texts. With that, callers never show the message a second time.

I need <optional> for this. The new struct also uses std::vector, std::string and int32_t, so I should check that this header already brings those in, probably through BmpFileList.h. The width and height are the first picture's only, so any check that later pictures match that size still needs a look. Tests should cover three cases: cancelling gives nullopt, a picture that is not 24-bit gives nullopt with the not24Bits message shown once, and a valid list returns the names in order with the first picture's dimensions. The existing callers then move to this function.